The frame tests are hard to read and brittle. They reach into the main window through accessors named after internal control names such as dw_main, p_2 and mdi_1, which say nothing about what the widgets are. They also repeat the start page's size, its border values and the status bar height as bare numbers copied from the definitions. Each control lookup is a findChild call followed by its own null check. I want the frame to expose the start page, the background picture and the client area under plain names. The tests should take sizes and borders from their single definitions, and control lookups should share one helper so a missing control still fails the test clearly.

Today the frame test drives w_main1 through dw_main(), p_2() and mdi_1(). These accessors mirror the object names that the window definition gives its controls. A reader has to know that dw_main is the start page, p_2 the hidden background picture and mdi_1 the MDI client area. The tests also compare against literals: 3671 by 2144 for the page, 6 and 0 for a raised and a flat picture border, and 23 for the status bar height. In the frame itself the page size lives in its own kStartPageWidth and kStartPageHeight constants, separate from the test's copy. Any change to the page definition means hunting down matching numbers in several test files.

I'll rename the accessors to startPage(), background() and mdiArea(), and rename the frame's member from m_mdi to m_mdiArea to match. The object names stay the same. The start page test still expects objectName "dw_main", and the client area keeps "mdi_1" through setObjectName. So anything that looks controls up by name, such as the generated menu and toolbar code, keeps working. Only the C++ spelling that callers use changes.

For the numbers, I want one home for the start page's geometry and border states. The startpage definition header is the natural place, and the frame, the page and the tests can all include it. I'll pull in kPageWidth, kPageHeight, kBorderRaised and kBorderNone with using-declarations so the assertions stay short. The status bar height should come from uo_microbarutil::kBarHeight, because the microbar utility is what sets that height when the frame opens. I'm keeping the literal expected points in the centring data rows on purpose: those are the rule's outputs, and deriving them from the same constants would make the test circular. The background picture's 1016 by 712 pixmap and its rect(192, 48, 549, 436) geometry also stay literal. They describe a resource and a placement, not shared page metadata.

The lookup helper, support::control<T>(parent, name), replaces the findChild-then-QVERIFY pairs for the enter button, the toolbar dialog's check box, radio buttons and push button, and the main menu test's actions. One edge case needs care. QVERIFY only returns from the function it sits in, and the old action() helper in the menu test fell back to Q_ASSERT_X. The new helper must fail loudly on a missing control in every build, not hand back a null pointer that crashes later with no context. I'll check that it reports the name it was looking for.

Other files follow the same pattern. The start page test switches to startPage() and the border constants, and moves from rt::MessageBoxRecorder to a support::MessageBoxRecorder. The main menu test also needs a look, since rt::message().powerObjectParm is becoming objectParameter. In the frame source, the window declaration and the background picture's control table move into small namespace-scope helpers, and includes that are no longer needed get dropped. I'm also sorting the test's Qt includes into one alphabetical block.

Behaviour shouldn't change, so the tests should pin down exactly what they pinned before. The page sits where centredStartPagePosition puts it after a resize, after Enter, and across toolbar text, position and visibility changes. Its size is the defined page size. The background is hidden but loaded. Hovering p_8 raises its border to the raised value and moving onto t_12 flattens it. The status bar matches the microbar height. If all of these pass with the named values, the renaming is sound.